The codebase's formatting is inconsistent. Some switch statements cram each case label, its statements and its `break` or `return` onto one line. Access specifiers sit flush with the class brace. Long calls wrap unevenly. We want the sources to match one consistent, tool-enforced style so that diffs stay clean and reviewers don't argue about layout. No behaviour should change.

In this file, `RowStore::encode` and `RowStore::cellInto` put short case arms on a single line, such as `case Null: out = std::monostate{}; break;`. Other arms in the same switches, like the `Bool` case in `encode` or the braced `default` in `cellInto`, already span several lines. The mix comes from the formatter being allowed to keep short case labels on one line. The fix is to put every label on its own line, with its statements and `break` indented below. I'm doing it through the shared formatting rules, not by hand-editing this one file, so the same rule reaches the other switches. Those include `fieldKind`, `cellFits`, `typeName` and `Variant::typeName` and `toText`. The same rules also indent `public:`/`private:` by two spaces, re-wrap long `fmt::format` calls and drop a stray blank line.

This is purely a whitespace change. The tags, the values assigned, the fall-through groupings such as `kInt`/`kUInt`/`kDate`/`kTime` and every `break` stay exactly as they are. No test should need new behaviour. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which is probably worth adding as a check.